The sequence still makes wave clip and wave track performers itself, and it has no wave recorder. Arming a wave track's record state, then recording and stopping, produces no clip. The sequence should own a wave recorder and a wave score manager, so that recorded takes become playable clips.

Right now AddWaveData does the wave score manager's job inline. It accepts only ET_WAVE or ET_WAVETRACK events. It fetches the performer through DCsqBase::GetPerformer with the create flag, gives a track its sequence, and inserts the performer into the list. The comments mark this as a placeholder until the manager exists. The recorder needs that manager to turn a take into a clip. Keeping two copies of the "make and insert the performer" logic would let them drift, so AddWaveData should simply forward to m_pWaveScoreMgr->AddEventData. That assumes the manager keeps the same type filter and null handling, which I still need to confirm in its code.

The sequence must own both objects, create them in its constructor, attach them in Attach and detach them in Detach. The recorder should detach before the document goes, so a running take still becomes a clip. STATE_TRACK_RECORD on a wave track adds or removes the track at the recorder, with the tree lock released because the recorder opens and closes devices. A test should arm track 1 through OnUpdate, record and stop, and then check for a 0.2 s clip that has a performer. It should also check that arming on and then off leaves no takes and only the recorded file.